The charge-state window's live diagram feels sluggish: after typing stops there is a noticeable wait before it redraws. Tests also have no reliable way to tell whether the diagram was actually redrawn. Live updates should follow typing more closely, and a redraw should be observable from outside.

Today ChargeStateWindow's connectLive waits on a single-shot timer of 150 ms after the last keystroke, then computes either the diagram or the measured field. A window that long reads as lag. I am shortening it to 30 ms. Because the timer is single-shot and restarted on each change, a burst of typing still collapses into one computation. The cost is that short pauses now trigger more computations. On the form, chargeModel_ moves to remembering_model_for, which probably caches evaluations, so those repeated runs should stay cheap. How that caching behaves still needs a look.

For tests, table() only shows the last table, and a redraw that produces an equal table cannot be told apart from no redraw at all. So I am adding a drawCount_ member that starts at zero and is incremented at the top of draw(), exposed through a const drawCount() getter. A test should record the count, edit the range, wait out the settle interval, and then assert that the count rose exactly once for the whole burst. It should also check that an edit to the measured-field boxes alone does not redraw the diagram, if that path bypasses draw().